The games screen tests are harder to read than they need to be. They include headers they never use, spell out the full vector-of-strings type on every expectation, and wrap a single category in a one-element loop. They also keep a static list of titles across calls, build each progress message twice, and hold a rating-badge check that belongs with the detail screen's tests. The same clutter shows up in the sibling screen tests. I want these tests trimmed to what they actually exercise, with the same behaviour still pinned down, so that they are easier to maintain and review.

Right now the fixture's Load adds each record's first category through a range-for over a one-element initializer list. It copies the categories string only to cut it at the first comma. LoadGames keeps its titles in a function-local static vector that it clears on every call. Listed and every expectation that compares titles spell out std::vector<std::string> in full. The file also pulls in QApplication, QWidget, string, vector, the resource table and the rating badge header. With the badge test gone, most of these are probably no longer needed directly, and the shared test header or the view headers probably bring in the rest.

Nothing here is broken. The cost is noise. The loop in Load suggests there could be several categories per record, and there never are, so I am replacing it with a single AddCategory call on the part before the first comma. The static in LoadGames looks like it is keeping the title strings alive for records that point into them. But Load is called inside LoadGames while the local is still alive, and the fields are probably copied into the game objects there. So an ordinary local list works, and there is no state left behind between test cases. I still want to confirm that Record's title really is copied, and not kept as a pointer, before I drop the static.

For the long type name, I will use a short alias for a list of strings that the sibling test files can share too. It probably belongs in the common fake-frame header, which all of them include. I am not defining it separately in each file. In the page-button test, the failure context string differs from the expected counter text only in "of" versus "Of". I can build the expected text once and use it both as the value and as the context in the enabled-state checks. That way the counter check no longer needs its own streamed message.

The standalone RatingBadge test checks the case-insensitive lookup. Its own comment says the exact table belongs to the detail screen's test. I am removing it from this file along with the rating badge and resource table includes. I need to check that the detail screen tests still cover the case-insensitive lookup, including the exact-case "EC - Early Childhood" row that should give no badge. Otherwise that behaviour loses its only check.

In the summary test, the "Lone Demo" row goes through the same "Free Demo" branch as "Free" and differs only by falling back to the default rating. I am dropping it to keep the table small. I should confirm the default-rating fallback is still checked somewhere, since the Beta pair shows "E - Everyone" too. Removing the row does not shift the selection check. The Beta pair collapses to one entry, so index 1 is still "Free", and the row came after it anyway.

The tests should still pin down the same things. The listing order should be "Alpha Demo", "Beta", "Gamma", "Delta Demo", with the partner links intact. Picking the "Action" category should list "Alpha Demo" and "Gamma" with a counter of "1 Of 2". The page counter and the previous and next buttons should follow the position for every case in the table. The paired price summary should be the same from either side. Selecting in the grid should drive the summary panel. Every case should still pass after the cleanup, and a full rebuild will show whether any removed include was actually needed.